The sources no longer match the project's formatter settings. Several lines run past the column limit, and some include blocks are out of order. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

In the TMain class, the checkbox members are declared in one grouped statement, each initialised to nullptr. The line carrying SkipBinaryCheck, SubdirsCheck, FilesCheck and ArchivesCheck is longer than the current column limit. Other files in the same pass show the same kind of problem: long connect calls and loop headers, a one-line UpdateWarning body, a nested ternary, and misplaced includes for QDesktopServices and InputGuard. I only need to rewrap. Moving ArchivesCheck down to join InResultsCheck, DateCheck and SizeCheck keeps the line under the limit and keeps the single grouped declaration.

I could split the grouped declaration into one member per line. That would be a structural edit, not what the formatter produces, and the next format run would probably disagree with it. So I keep the formatter's own output. Nothing semantic changes: the same members, the same order and the same nullptr initialisers. The checks are that the project still builds, and that running the formatter over the tree reports no further differences.